An exception thrown by an automation member today escapes DispatchImpl::invoke and unwinds into the caller across the component boundary. Invoke should never let an exception out. Running out of memory should come back as E_OUTOFMEMORY. Any other failure should come back as DISP_E_EXCEPTION, with error information of its own, so that scripting clients get an ordinary refusal and not a crash.

Right now invoke looks up the member, checks the argument count and conversions, clears the thread's error info and calls invokeMember directly. Anything invokeMember throws goes straight up to the caller, and so does a bad_alloc raised while converting arguments or building the error object. I'll move the body into a private checkedInvoke and have invoke run it inside exceptionBarrier with E_UNEXPECTED, so the whole call is covered. Around invokeMember I'll rethrow bad_alloc, which the barrier presumably maps to E_OUTOFMEMORY. Every other exception becomes raiseError with a fixed "Internal failure" description. That way the existing DISP_E_EXCEPTION path still copies the error info into excep. The source comes from a virtual errorSource(), which defaults to typeInfo().name, so a class can report its ProgID instead.

Catching only std::exception would miss throws like a bare int. That's why I use catch (...). The test should check several things. A bad_alloc gives E_OUTOFMEMORY and count stays unchanged. A runtime_error gives DISP_E_EXCEPTION, with excep and takeErrorInfo both holding the description and "ITest". A thrown int with a null excep is still refused. After all of that, the object still answers normally.